When a mouse, keyboard or pad is quickly unplugged and replugged several times, every plug and unplug is queued on the device's thread. Each one then runs its full, slow search or release in turn, so the device takes a long time to settle. Only the most recent plug or unplug of a device should do its work. Older ones should finish at once, without waiting or acting on the window.

Today MouseArrived, KeyboardArrived and PadArrived each hand RunOnDeviceThread a job that loops up to kArrivalTries times. Each pass calls DeviceJobPause (1000 or 100) and then tries DriverFinds. OnRemoval's clearOnDeviceThread also queues its release on the same thread. During a storm of notices, the jobs pile up, and each one replays its whole search even though a newer notice has already superseded it. The window half of the mouse job treats any nonzero result as found, so a stale search that somehow succeeds would still call MouseFound.

I want a per-device counter, one slot each for mouse, keyboard and pad. Each notice bumps the slot's counter and captures its own number. The job checks whether its number is still the latest before and after every pause, and returns -1 if it is not. Since the jobs may outlive the CDeviceEvents object, the counters live in a shared_ptr struct that each job captures by value, and they are atomics because they are written on the window side and read on the device thread. A test should cover the following. A burst of arrive/remove notices ends with only the last one searching. A stale job returns without pausing. The mouse window half acts only on a result of exactly 1.